Every request to a scripted page compiles the page's code again. Between users the engine deletes the namespace `kiv` and starts a new one, and Tcl then throws away the byte code it built for pages, script files and set-up texts that ran there. Workers keep their engines from request to request, so all this compiling is wasted. Compiled code should survive from one request to the next. Each request must still find the namespace as a fresh one would be: no variables, procs, renamed or overridden commands, child namespaces or links left by the previous page.

Today `clean()` calls `reset()`, clears `initialized_`, and on the owner thread evaluates `reset_script_`. That script deletes `kiv` if it exists, so every user gets a new `Namespace`. Byte code in Tcl 8.6 is tied to the namespace it was compiled in, so the next run of the same page finds its cached compilation stale and recompiles. `execute_text` makes it worse: it wraps each text in a new `Tcl_NewStringObj`, so even a page's fixed set-up text has no object that could keep byte code at all.

The fix is to keep the namespace and empty it in place when that gives the same result as deleting it. Two other ideas fall short. Skipping the clean-up would let one request's state leak into the next. Deleting and re-creating the namespace is what destroys the byte code. Emptying needs the namespace's tables, which are private, so I include `tclInt.h`. Because that header already declares `Tcl_PushCallFrame` and `Tcl_PopCallFrame`, the hand-written extern block goes away. `empty_kiv` returns false whenever the namespace holds anything beyond variables and commands. That covers child namespaces, ensembles, a command path, an unknown handler, export patterns, resolvers, delete procs, client data, an active frame, or a dying flag. In those cases `clean()` falls back to the old reset script, so rare cases keep the old, proven behaviour.

The emptying follows the order a namespace deletion uses: variables first, so their unset traces run, then commands. I collect names before acting, because traces and delete callbacks can change the tables while I walk them. For the same reason each command is looked up again by name before `Tcl_DeleteCommandFromToken`. Callbacks may also put things back, so I loop for at most three rounds and fall back to deletion if the namespace is still not empty.

Several kinds of variable entry need care. Entries that are undefined, undeclared, untraced and not links are invisible to scripts, and I skip them. A link made with `upvar` must not be unset through its name, because that would unset the global it points to. A variable declared with `variable` but never set stays declared after an unset. A name containing a parenthesis would be read as an array element. All three send the namespace to full deletion. I reset the interpreter result afterwards so nothing from the unsets leaks into the next user's output.

For `execute_text` I keep a map from text to a held `Tcl_Obj`, on the owner thread only and for texts up to `text_cache_max_length`. Longer texts are compiled each time as before. When the map reaches `text_cache_entries` I empty it rather than track usage, which is simple and enough for a page's few recurring texts. A nested `execute_text` could empty the map while an outer text is still running. This is fine only if `evaluate` holds its own reference while it runs, which I still need to confirm. The destructor drops the kept texts, and the header gains `texts_`, `empty_kiv` and `drop_texts`.

Tests should pin down that reuse never leaks. Each page test has one page leave something behind and a probe page print what a fresh namespace gives, over several rounds so every worker serves both pages more than once. The cases should cover a plain variable, a declared variable, a traced array, a proc, an overridden `puts`, a renamed `include`, a child namespace, and an `upvar` link. The engine-level cases should add the declared variable and a link whose global target must survive the clean-up.